When a gap edge covers several residues, the candidate text writes it as a bare composition such as "[AAP]", and the report spells every distinct order of those residues. A gap of three or four residues therefore fills the report with orders the spectrum gives no support for. A user should be able to set how many of a gap's likeliest orders are kept, through the `gap_orders` setting. When exactly one order is kept, it should be written plainly with no brackets. The text reader and the peptide expansion must both accept these listed groups for any group length.

At present `_AddGapEdges` emits one label per fitting composition, such as "[AAP]", and `_WriteText` copies it into the candidate text unchanged. `transferPep` then expands that label into every distinct permutation. The reader only knows two kinds of group. `IsOrderPair` detects a pair by checking for '/' at text[pos+3], which holds only for the two-residue "[XY/YX]". A three-residue listed group such as "[PAA/APA]" has 'A' at that position, so it would be taken as one composition of seven characters, slash included. So the missing piece is twofold: nothing ranks a gap's orders, and nothing can read a list of orders longer than two residues.

I plan to keep the edge label as the composition in byte order, so `LabelsOf` still reports "[AAP]" and edge building, merging and sorting stay as they are. The ranking happens when the text is written. `_WriteText` can track the prefix mass at which each label starts, probably so the orders can be scored against the spectrum there, and it writes only the kept orders. A single parser then replaces `IsOrderPair`: it takes a group and returns the group's end, its residue length and its order count. Making that one parser the only path keeps `_PathLabels`, `GetPeptideLength` and `transferPep` in agreement. Compositions longer than a small cap stay open, because ranking every order of them costs too much.

The edge cases are these. Keeping one order writes bare residues, with no group at all. Asking for more orders than exist, such as 6 for AAP, yields only the 3 distinct ones, because the repeated A collapses duplicates. A value of 0 must not produce an empty group. The test expects it to give a single bare order as well. Scored orders depend on the graph, so the cache of scored orders has to be cleared in `_ConstructEdges`. Terminally modified residues are probably fine, because they sit outside the brackets.

The tests should pin several things. The existing text table gains "[PAA/APA]K", which has length 4 and spells PAAK and APAK, likeliest first. A new test builds a single AAP gap and sweeps `m_nGapOrders`. It checks the text length (3, 9, 13 and 3), checks that the peptide length stays 3, checks the number of distinct peptides, and checks that every spelled peptide is a permutation of AAP.